The source files in the quilmar namespace do not follow one layout style. Namespace braces sit on the same line as the keyword. One-line function bodies are squeezed onto their signature line. Long declarations wrap at a narrow width, and trailing comments in struct members drift out of alignment. The goal is to bring every file into one consistent layout, with no change to behaviour, so that later diffs show only real changes and reviews are not buried in whitespace noise.

Right now this profile-rules file opens `namespace quilmar {` and the anonymous namespace with the brace on the same line. It defines `fraction` and `ProfileGameTypeOrFirst` as single-line bodies. It splits the `Ranges` initializer, the `forEachEntryOf` template header and the `average` computation in `PlayerStatsTexts` across lines at a narrow column limit. The sibling header, the history header, the picture loader and the profile panel have the same habits.

I want a single formatter configuration applied across the tree rather than fixing this one file by hand. Hand edits would drift again. A consistent rule set produces these results: namespace opening braces move to their own line, short function bodies expand into full braced blocks, and the wider line limit lets the `Ranges` array, the `template <typename Visit>` header and the `average` ternary each fit on one line. The same run aligns trailing member comments in the headers and re-wraps long calls such as the `QImage` cell construction and `FindLowestScoreLayout`. Because every file must come out the same, I reformat all of them together. The formatter config itself still needs a look, so the result is reproducible for everyone.

Nothing semantic may move. `ProfileGameTypeOrFirst` must still map anything outside 1 to 3 to 1. `Ranges` must keep {0,-1}, {1,12}, {13,72}, {73,108}, {109,120}. The `average` must still be 0.0 when `ScoredEntries` is 0, and `fraction` must still give two decimals. The existing tests should pass unchanged. A build with identical results, plus a formatter check in CI, is the useful guard.